String resource IDs for the copy job are hard-coded as local numeric constants in each source file that uses them, and some are duplicated between files. We want them defined once in a shared resource header so the numbers cannot drift apart between files.

This file declares its own constexpr UINT values for the copy-job strings in an anonymous namespace. These include IDS_COPYING_TRACK, IDS_CLOSE, IDS_SYNCH_FAILURES, IDS_COPY_COMPLETED, IDS_COPYING_FROM, IDS_NORMALIZING, the script messages 194 through 198, and the track and playlist failure messages 460 through 463. At least one other file repeats IDS_CLOSE, IDS_SYNCH_FAILURES, IDS_COPY_COMPLETED, IDS_COPYING_FROM and IDS_NORMALIZING with the same numbers. Nothing ties either copy to the resource script, so an edit to one file or to the script silently desynchronises the others.

I will move these IDs into one shared copyjob header and include it from both copy-job files. This file already includes a script_ids header, so IDS_EXECUTING_SCRIPT and the other script constants may already be defined there. I need to check that and avoid defining them twice. The header must keep the exact existing numbers so the loaded strings stay the same. The same cleanup is going on in other files: the speed-format ID moves to a progress header, the view's column headers move to named constants, and its status IDs move to shared headers. A test or a build check should confirm that every ID resolves to the same value as before and that no name is redefined.